When a save has to rewrite the target file in place and the disk fills up partway, neither the new bytes nor the old ones can be written back into the file. The user is then left with a damaged file and no clue where the old contents went. The old contents should be kept in a sibling copy next to the target. The error should say so, with a message ending in ". Son contenu précédent est gardé dans le fichier "<path>"".

For an in-place save, the saving code probably first writes a copy of the old bytes beside the target, under a name of the form "cible.txt~" plus a suffix. It then overwrites the target with pwrite64. If writing the new bytes fails, it probably tries to put the old bytes back from that copy. When that also fails, the copy is likely removed, or at least not reported. The user then loses the only intact version without knowing it. That case is what I want to cover: the copy must stay, and the error message must name it.

To test it, I reuse the SauvegarderSousStrace helper with an injection rule of error=ENOSPC on pwrite64 from the second call onward. The first write, the one that makes the copy, succeeds. Every later write fails, both the new bytes and the put-back. I build a Banc in its in-place mode, with old contents that are short and easy to recognise and new contents that are longer. This way the write clearly reaches the failing path.

The test should check four things. The exit code is 1. Exactly one file matching "cible.txt~*" remains in the Banc directory. The message is the usual Creation(banc.Cible(), Raison("ENOSPC")) text followed by the sentence naming the copy's full path. The copy holds the old bytes exactly. I also need to declare the new slot in the private Q_SLOTS list, and the saving code itself still needs a look so that it keeps the copy only in this case and appends the sentence.